Thousands grouping for numbers in running text is done in several places, each in its own way. Terms messages group whole counts with their own helper. The payment refusal pulls the minimum payment apart into whole and fraction to group it. The PDF chart summary groups dollars by walking the plain text. The command-line output has yet another grouping routine. These can disagree with each other and with how the screens' edit masks group the same figures. The goal is one grouping for messages and output, the same as the screen fields use: exact digits, every fraction digit kept, a minus sign when negative, no padding.

Today each caller builds grouped text from a plain string. groupedCount inserts commas into std::to_string of an int and inserts none at all when there is a leading minus. paymentRefusal splits minimumPayment.toString() at the point, rebuilds the whole part through wholeNumber, and glues the fraction back on. dollarsAndCents in the PDF printer walks the digits before the point by hand. The command options tests exercise a separate groupThousands on strings. None of these goes through EditMask, which is what actually formats the screens' fields. So "1,642.13" on a screen and in a message come from unrelated code.

I want the edit mask itself to produce running text. I'll declare a free groupedText(int64_t scaled, int fractionDigits = 0) in the edit-mask header, plus a template overload for FixedDecimal that passes F. It needs to be a friend so it can use formatScaled. It uses a mask picture wide enough for 19 digits with a trailing 9, so zero reads "0" or "0.00", and a '.' and F nines when there are fractions. I'll build the masks at compile time, one for each fraction count from 0 to 18. Then I trim the leading blanks and prefix '-' when negative. Writing through the mask, instead of another string walker, keeps the screens and the text grouping alike by construction.

Edge cases need care. int64 max and min must both come out with all 19 digits grouped, and min must not overflow. I still need to check how formatScaled treats that magnitude. A fraction-only type such as FixedDecimal<0,18> must still show "0." and all 18 digits. A negative value below one must read "-0.50".

Callers then change over. terms.cpp drops groupedCount and uses groupedText for both refusals, and its test goes. dollarsAndCents becomes a template over the decimal value and inserts '$' after the sign. The groupThousands test in the command options goes too; its own callers probably need a look. The tests should pin a table of cases across signs, widths and scales. They should also run a round trip over every power-of-ten length below WideMoney's modulus: the grouped text with its commas stripped must equal value.toString().